The dialog-answering code in the Form1 tests is copied. The message-box test and the export/import test each build their own local std::function that waits for the next modal and answers it. Each also records what it saw in its own variables, separate from m_shown. This makes the tests harder to extend. It also hides the order in which the user meets the dialogs. I want one shared way for a test to answer the next modal dialog, whatever its kind. Everything those dialogs show should be recorded in one list, in order, so a single comparison checks the whole sequence.

Right now messageBox() keeps a QString seen and a recursive lambda that polls QApplication::activeModalWidget() until a QMessageBox appears. It formats the icon, caption, text, and the button text, or the literal "buttons" when there is more than one button, then accepts. exportAndImport() has its own, different lambda. It handles QFileDialog by storing nameFilters() and selecting the next name from a local list. It handles the "ReadingChoice" dialog by collecting direct-child label and button texts and checking the second radio button. Those results land in filters and readings, while the box about the missing folder goes through the hook into m_shown. So one sequence of user-visible events is split across three containers, and the filters variable gets overwritten, so the save dialog's first filter list is never checked on its own.

I'll move this into a single member function of TestForm1, answer(). It schedules a zero-delay singleShot on this. If the active modal is a file dialog, it appends the joined filters to m_shown and selects m_dir->filePath of m_names.takeFirst(). If it is a message box, it appends "icon|caption|text" and then "|" plus each button's text. If it is the reading choice, it appends the texts joined with " / " and picks the second radio. Otherwise it calls answer() again to wait one more turn; in the other cases it then invokes accept on the modal. The names move into a member m_names next to m_shown, with the comment on m_shown widened to say it also gets what answer() sees.

I prefer a member function over keeping std::function locals. The locals capture by reference and reschedule themselves, which works, but it is per test and gets duplicated. A member with `this` as the timer context is simpler and the next test can reuse it. Appending every button text instead of collapsing to "buttons" is more informative, and the single-OK box still reads "…|确定" exactly as before.

Ordering is the subtle part. Each answer() call queues one timer. For import, the test calls answer() twice before clicking Command3. The first fires while the file dialog is up. The second probably fires once the dialog's nested loop spins again and finds either the same file dialog or the next modal. I need to check that the second timer cannot grab the file dialog before the first has accepted it. That would call takeFirst on the wrong turn. The old code had the same two-timer pattern, so the behaviour should carry over. With the hook cleared in messageBox(), the real box is caught by answer(). In exportAndImport the hook still records the missing-folder box into m_shown, and it sits in the expected order between the second save dialog and the import dialog.

There is little else to change. The redundant QtFilter("文本文件|*.txt|") assertion in messageBox() can go, since the exact save filter string is now pinned through the dialog in exportAndImport. The multi-filter QtFilter case stays. m_names and m_shown are probably cleared per test by the existing init or fixture, which I should verify so leftover names don't leak between tests.

The tests should pin down the full ordered m_shown. For messageBox that is just the one formatted information box. For exportAndImport it is the save filter twice, then the "文件夹不存在" message with the missing path, then the import filters "文本文件 (*.txt);;所有文件 (*)", then the reading-choice texts. Alongside those go the existing checks that list.txt exists and that keyWord(1) is "·".